The library watcher can only run through its own blocking loop, which owns ppoll and the SIGINT/SIGTERM handling. A host application that already has its own event loop cannot drive the watcher. It needs a way to feed the watcher inotify readiness and timeouts from outside, with behaviour identical to Run.

Right now Run does everything in one place. It stores Stopped, reports OnSettled, clears the counters and FRead, and then loops on ppoll with the stop signals unmasked. After a wake with input ready on the inotify descriptor it drains events with TakeEvents. It returns false on FRootGone. Once FRescanAt has passed it folds FRescanned into FTouched, and it settles when FSettleAt comes, unless RootRemains fails. None of this is reachable without handing over the thread. I'll split it into Begin, which does the one-time setup, and Step(EventsWaiting), which holds the per-wake body. Run then becomes Begin plus its ppoll loop calling Step, so the two paths can't drift apart.

A caller's loop also needs the descriptor to poll, so Handle returns FInotify's handle, or -1 when there isn't one. It also needs the deadline, so NextWake moves from private to public. An empty NextWake means the caller waits only on the fd. Tests should check that Step with no events and no due deadline does nothing, and that it returns false once the root is gone. They should also check that Run still ends the same ways it did before.